Two benchmark files each carry their own private copy of the same helper. The helper opens a connected Unix stream socket pair and bumps both send and receive buffers to 262144 bytes, the size every real connection asks for. The copies match except that one names the ends writer/reader and the other a/b. If someone later changes the buffer size or the socket flags in one copy, the benchmarks silently stop measuring under the same conditions. The benchmarks should get their socket pairs from one shared place, so they stay comparable and new benchmarks can reuse it.

Right now this benchmark file defines its own Pair struct holding two UniqueFd members, writer and reader, plus a connected_pair() function. That function calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, aborts on failure, and sets SO_SNDBUF and SO_RCVBUF to 262144 on both ends. The message benchmark file has the same function byte for byte, but its struct names the ends a and b. BM_Frames and BM_RawBytes both build a pair, start a writer thread on one end, and read from the other inside the timed loop.

The duplication is the whole problem. The buffer size matters to what these numbers mean, since it is meant to match real connections. With two copies, that assumption lives in two places and could drift apart. I'll move the helper into a shared bench header, socket_pair.h, under an orvane_bench namespace, and have both files include it. I'll use the other file's a/b naming rather than writer/reader. Those benchmarks send traffic both ways, client to daemon on a and daemon back on b, so role names would be wrong there. Neutral names fit both. The cost here is small: writes go to pair.a and reads come from pair.b, which keeps the old direction, because writer was fds[0] and reader was fds[1].

Once the local definition is gone, the using-declaration for UniqueFd has nothing left to use it, so it goes too. The protocol alias stays. I'm leaving the fd.h include alone. It may still be wanted directly, but that needs a check. The new header has to bring in the socket headers and UniqueFd itself, and the bench build target needs to see it on its include path. I also need to look at whether the socket headers here are still needed for write_all and read_all.

Nothing changes at run time. The socket type, flags and buffer sizes should match exactly, so the results stay comparable with earlier runs. To check, I'll confirm that both bench binaries build and that each benchmark still runs through its iterations without hitting std::abort. A short run at the smallest and largest frame sizes is probably enough to catch a swapped end or a missing include.